Opening a Device's logical sectors cannot handle a byte-swapped (word-swapped) image. Only the raw sector path can undo the swap, and it cannot also skip a header or halve sectors. So a swapped HDF, or a swapped 256-byte image, cannot be read correctly through the normal sector path. Any mix of data offset, swap and halving should work. The sector read/write entry points should also accept 64-bit sector counts. Out-of-range sector numbers and counts should fail cleanly with the usual read/write error, not through arithmetic that quietly wraps.

Today `LogicalSectors` builds its own stack. It adds an `OffsetDevice` when the layout has a data offset, and a `HalvedDevice` over that when `halved` is set. The `SectorView` sits on top of whichever is highest, picked with a chain of ternaries in the initializer list. `RawSectors` builds a separate stack holding only an optional `WordSwapDevice` and a view of literal 512-byte sectors. `LogicalLayout` has no notion of swapping at all, so the logical path can never see swapped data. The two stacks are two hand-written copies of the same idea, and neither can express the other's layers.

I want one place that turns a layout into a device. A small `ComposedDevice` is a `BlockDevice` that owns optional offset, swap and halved layers and forwards every call to the top one. It stacks offset first, then swap, then halving. The offset is probably measured in the device's own bytes, a header or a span's first byte, so it belongs at the bottom. The swap trades bytes 2i and 2i+1 of the data itself. Halving chooses 256 useful bytes out of each 512, so it comes last, after the bytes are in order. `LogicalSectors` then just holds the composed device and a view over it. `RawSectors` becomes the same thing with a layout that has only `swapped` set, and `PHYSICAL_SECTOR` replaces the bare 512. I prefer this to adding a third optional member and another ternary to `LogicalSectors`, because the ternary chain grows with every layer and is easy to get wrong.

`SectorView::check` currently takes a 32-bit `n` and compares `n * sector_size_` with the buffer length. I widen `n` to 64 bits. The product could then overflow, so I compare by division instead: the buffer must be a whole multiple of the sector size and hold exactly `n` sectors. In `read` and `write`, `s * sector_size_` can also wrap for a huge sector number. So I reject `s` above `UINT64_MAX / sector_size_` with a message saying that the sector lies beyond any device. The messages go through shared `disk_texts::read_failed` and `write_failed_plain` helpers, so their wording matches `read_exact` and `write_all`. Those helpers need to exist in that texts header.

The header gains the `swapped` field and the `ComposedDevice` declaration. It also gains a `LogicalSectors` constructor taking a `DeviceState`, so callers don't have to compute the layout themselves. Copying of `LogicalSectors` must be deleted: the view refers to the member composed device, and a copy would point into the old object. `logical_layout` probably also needs to fill in `swapped` from the device state. That still needs a look, along with every caller that built `RawSectors` just to get the swap.

Tests should check each combination of offset, swap and halving against a `MemoryDevice` with known bytes. A swapped image with a header should read back exactly what an unswapped, unheadered one does. `check` must reject a buffer that is not a whole multiple of the sector size, and must reject a huge `n` whose product would wrap. A sector number just above `UINT64_MAX / sector_size_` must fail on both read and write. Swapped raw 512-byte access should behave as it did before.